When a host calls a line operation through the Python bindings, the operation works on a converted copy of the host's record. Whatever it sets there, such as the ROM VCOM mark, never reaches the host's Python object. The host's record should reflect those changes, even when the operation raises.

Today DefRecordOp and DefPortOp build an Args with FromHost, release the GIL with CoreCall, and call the operation on that local copy. Anything the C++ code writes into args is then dropped. UpdateRomVComFlag, for example, resets rom_vcom_flag and rom_vcom_port on the record, and the host never sees either. WriteArgs could push the whole record back, but that would overwrite every attribute, including ones the host may have changed meanwhile or never set. So I want a writer that compares the record as given with the record as done and sets only the fields that differ. A field that became absent should turn into None, so that a reset is visible on the host.

The header gets that declaration. The comparison needs a pairwise visitor over the field table, VisitFieldPairs. In the bindings I wrap every operation in a helper that copies, runs without the GIL, and writes back. The write-back also runs on exceptions, and the operation's exception is still rethrown even if the write-back fails. Void and non-void operations both need handling. FlashOpResetBoard should go through the same helper. A test should check that a rom_vcom_flag the record came with, with no port recorded, is applied to the port without a lookup.